BSIM4 instances with rbodyMod=2 are refused today as "not supported yet". Only RBODYMOD 1 is accepted. Decks that scale the body resistances with channel length, width and finger count cannot run. Please support rbodyMod=2 so those decks simulate and match the resistances they scale to. Let instances also give rbdb, rbsb, rbpb, rbps and rbpd directly. Only the body-network joins that are real resistances should add thermal noise.

Right now `prepare` takes a plain `bodynetwork` flag, and the device side only turns it on for rbodyMod 1. The conductances in `Constants::body` come from fixed resistances. Nothing holds per-instance resistances, and the scaled RBODYMOD 2 form has no path at all, so `unbuilt` rejects anything above 1. I am replacing the bool with an `int32_t rbodymod` so `prepare` can tell the two modes apart. I am also adding `rbody[5]` to `Geometry`, indexed by `bsim::BodyPair`, so the instance's given resistances reach it. A bool plus a second flag would spread the mode across two arguments, so the int is cleaner.

Under mode 2 the scaled terms other than the channel body's to the bulk only apply when the needed model values are given. RBPS0 and RBPD0 gate the pads. The side bodies also need an X or Y term on each side. When those are missing, the side bodies join the bulk through gbmin alone, and the pads fall back to a kilosiemens. Such fallback joins must not make noise, so I am adding `bodynoise` beside `body`, with zeros where the join is noiseless. The `unbuilt` limit goes up to 2, `bodynetwork` accepts 2, and the instance table gains the five resistance fields. The refusal test moves to rbodymod=3. A new AC test should check that mode 2 at two fingers matches the equivalent resistances given on the instance, both with and without RBPS0.